The player misbehaves once the user strays from the happy path. Closing the frame window leaves it gone for good, and make> then builds black views. A closed work window is not reopened by Lenti. A one-frame movie does not show its frame after a seek. Unreadable view frames pass silently. Stepping past the end may move the position. In the input box, a Width or Height of 0, a negative number or text is taken as is and leaves a stale picture. Closing the box should keep every setting. Each case needs to behave sensibly and be covered by tests.

Today `takeSize` reads the typed item with `atoi` and only refuses values above the limit. So "0", "-5" and "wide" (which `atoi` makes 0) are accepted, and the old test even pinned that: a Height of 0 was taken and the window treated it as one row. A missing item, meaning the input box was closed, also reads as 0 and is taken. I want a size accepted only if an output window could show it at some zoom. I will ask `FitZoom` with `GetSizeLimits(1)` whether a width and height of at least 1 fit. A refused size is put back to the last value, with a printed line of the form `Width "30": no window can show a 30 x 480 picture; 800 kept`. When `itemText` returns nothing, `takeSize` should simply return. Checking only for v < 1 is the cheaper option, but it would miss a case like 30 wide, which is positive and still cannot be shown within the limits.

`FitZoom` needs care for this to work. Computing size * zoom / 100 * 100 / size can come out as 110.99999, which truncates to 110 even when no limit binds. So an axis that does not hit its limit should report the requested zoom exactly.

For the frame window, `decodeAndShow` writes only when `imageExists(kFrameImage)`, so a user who closes it loses it. Playing should keep that behaviour, but a seek is a deliberate request to look at a frame. So `seekAndShow` will recreate the window where it last stood. I will remember its position on each show and start from the place used at open. Because make> probably seeks to each view frame, this also stops it from composing black views. Lenti gets the same treatment for the work window; its exact path through `runCommand(21)` still needs a look.

A one-frame movie is read once at open, and probably the decoder cannot seek back to the start afterwards. When a read after a seek fails, I will reopen the file from its stored path and grab forward to the target frame. A file cut short still claims all its frames in the header. Views that land past the cut should print "frame N could not be read" rather than quietly show nothing, and the readable first frame must not be named. Stepping past the end should leave the capture position on the last frame. Whether the present step code disturbs it still needs checking.

The tests need to read what was printed. I will point text window 0's log at a `tmpfile` and read it back, restoring the end-of-file position afterwards. The test movies should be removed in `TearDownTestSuite`.

The tests should pin down the following. Each bad Width ("30", "0", "-5", "wide") and a Height of "0" leaves 800 x 480 in both the setting and the box. Exactly five lines are printed, the message text is exact, `composeCount` does not change, and image 3 keeps its size. An oversize Height is put back to 480. Closing the box changes no setting and does not recompose. Lenti recreates the work window at 3*800*7 wide with its top at 690. A seek reopens the frame window at 500,300 and shows frame 9, while playing alone does not bring it back. make> views match the chosen frames. A one-frame movie shows frame 0 after a step back. The cut movie names frame 40 but not frame 1.